Importing a PAP card can quietly produce wrong results. If the card is pulled out or stops answering partway through, the DATALOG walk stops and its partial listing is kept. The import then goes on as if every file had been found. Nights can come out with only some of their files, passing for whole ones. A recording that cannot be read is dropped without a trace. Both situations should be reported. Where a file's contents are unreadable, its night should still be known from the file's name.

Right now scanDatalog stops the walk at the first deeper error and returns what it has collected, with no report. A card removed mid-walk therefore looks like a card with fewer files. Downstream, readOrSkip catches every std::exception, so a system failure reading a listed file looks the same as a malformed EDF. I want to tell these apart. After the loop, a set error code should throw PAPCardImportError::removedWhileReading naming the DATALOG folder. Folders the walk may not open are still skipped, and the top-level unreadable error stays as it is. The header comment must say all this. In the reader, format faults keep costing only the recording, while a PlatformError ends the import.

A file whose header cannot be read still needs a night so that night can be marked as partly read. The device puts the start time in the file name, so I am declaring localStartInName here, returning an optional calendar::LocalDateTime. This file then needs the LocalCalendar and optional includes. Parsing must reject impossible values rather than let the calendar carry them over: 29 February in a common year, month 13, day 0, hour 24, minute 60. It must also reject a wrong separator, too few digits and an empty name. Tests should pin 29 February in a leap year and each of these rejections.